When a handler fails during a burst of network notifications, its logged output is held back and batched with the rest of the burst. The error or fatal box then appears in front of a display that does not yet show that output. The output should already be visible behind the box when it opens.

Today ShowBox marks the box as open, enters a ModalLoopScope and calls installedBoxes->ShowErrorBox. FatalReport writes to stderr and then calls ShowFatalBox. Neither path accounts for the gathering that now wraps TNMUDP::HandOverReadiness, which holds the handlers' output for the whole burst and puts it in place once before the loop's next turn. A box shown from inside a handler runs its own loop while that output is still held, so what the failing handler logged is missing behind the box. ProcessPendingMessages and WaitUntil handle the same problem by declaring a nested dispatch with Gathering's RAII guard. I plan to use that guard here too rather than flush by hand at each call site. It probably lets held output through while the nested loop runs.

In ShowBox I construct the guard inside the try block and before ModalLoopScope, so it is active for the box's whole loop and unwinds if ShowErrorBox throws. In FatalReport it belongs inside the installedBoxes check, next to ShowFatalBox, and should not disturb the noexcept path. I still need to check how nesting behaves, since WaitUntil already stacks one guard over another. A test should have a handler log something and then raise an error during a gathered burst, and check that a fake box sees the logged output already in place when it opens. It should check the fatal box the same way.